Today, when the left and right images of a stereo pair are loaded into the wrong eyes, the only fix is to reload both files by hand. We need a single command that exchanges the two eyes in place. It should be available once both eyes hold an image, and reachable from the keyboard (F4) and the toolbar. After the exchange, each eye's preview must be correct for its new side. Stale output images and the alignment must not carry over. If the exchange cannot finish, the user is told, and both images stay exactly as they were.

The document keeps a path, source, preview and output for each eye. A preview is built for a particular eye under the current mode, so moving the previews across when the sources swap would leave each side wrong. The listeners hear about changes one at a time: an eye loaded, previews rebuilt, alignment changed. None of these fits both eyes changing at once, and the document has no operation for it. So I am adding SwapEyes on StereoDocument and a new listener notice, OnPairReplaced.

The swap builds both new previews into locals first, each from the other eye's source and path, with progress running 0–40 and then 40–80. Only when both succeed does it exchange paths and sources, install the previews, drop both outputs and reset the alignment. Then it notifies the listeners over 80–100. Building first keeps the promise that a failure changes nothing, which I prefer to swapping first and undoing afterwards. Without both sources it returns NoImage. A failure from building a preview, such as ModeZero, is returned as it comes. I keep one pair notice instead of firing two eye-loaded events, so views redraw once and can rely on the alignment already being reset. The main view and the per-eye views can route the notice into their existing eye-loaded handling.

Around the document, CommandTarget gains SwapEyes. The command table gets an entry enabled when both eyes hold an image. The toolbar strip needs a thirteenth image, and the accelerators map F4. MainWnd runs the swap under the progress dialog and reports a failure with SwapFailureText, which says both images stay as they were.

The document test should load two differently sized images, set an alignment and make an output. After the swap it should check that the first left source now sits on the right, and that the paths and sizes followed. Each preview should equal a freshly expected one for its eye, the output should be gone, the rotation back to zero, the recorder should hear only "pair", and progress should end at 100. With mode 0 the swap must fail with ModeZero and leave everything untouched. An empty document must fail with NoImage.